The profile-check loop in the WineWindowTest fixture has multi-line EXPECT_EQ statements hanging off unbraced `if (i < kOriginalValues)` conditions, and one assertion line runs long. This is hard to read and easy to break when edited. The style should be made consistent without changing what the test checks.

The loop walks the config fields and looks up each key in `values`. It checks that numeric members are stored as REG_DWORD and string members as REG_SZ. Only for `i < kOriginalValues` does it compare the stored data against `expected`. Both of those comparisons are multi-line EXPECT_EQ expressions, including a trailing `<< field.key`, sitting under an `if` with no braces. It compiles correctly today. But a reader can easily misjudge where the body ends, and adding a line later could quietly move it outside the condition. The REG_SZ comparison also packs the member-pointer dereference onto one over-long line.

I'll brace both conditional bodies. I'll also wrap the string comparison so that `expected.*std::get<std::string ConverterConfig::*>(field.member)` sits on its own continuation line, aligned with the first argument, as the DWORD branch already does. Nothing else changes: the `std::stoul(..., 16)` parse, the type checks and the `kOriginalValues` bound stay as they are. So the test's pass/fail behaviour stays the same, and no new test is needed.